The tests around failed record counts in the viewer database suite are muddled. The "missing table counts as nothing found" check appears both in FailuresAreReported and again at the top of OnlyAMissingTableIsNothingFound. The garbage-file setup also ignores whether its write actually succeeded. I want each test to own one idea, with cross-references where they relate. The garbage-file case should fail loudly if its setup goes wrong, instead of passing or failing for the wrong reason.

FailuresAreReported already retrieves with AppID "NOSUCH" and expects ok, a total of 0 and no messages. OnlyAMissingTableIsNothingFound repeats that same block before moving on to its real subject: Postgres role permission failures and a SQLite DSN that points at a file that is no database. OnlyAMissingTableIsNothingFound is meant to show that any failed count other than a missing table is reported as a retrieve error. I am dropping the duplicate from the second test and leaving the missing-table case in FailuresAreReported. Its comment will name OnlyAMissingTableIsNothingFound, so a reader sees where the rest of the contract is tested. I keep the duplicate in one place rather than factoring it into a helper, because it is only four lines and a helper would hide what each test asserts.

For the garbage file, the current code asserts only that open succeeds. The result of write is discarded, and close gives no status. If the write were short or never reached the file, the SQLite driver could see an empty file. The "not a database" expectation might then fail or pass for the wrong reason. I will fold open, a write that returns exactly 8192 bytes, and flush into a single ASSERT_TRUE, so a broken setup stops the test right there. The QFile is then closed when it goes out of scope, after the driver opens the path.